When the JACK server disappears, the MIDI client and the audio engine only learn of it through libjack's info shutdown callback. PipeWire's JACK layer probably fires only the plain shutdown callback, so on PipeWire sources would not be removed and the engine would not stop by itself. Both shutdown paths should be noticed, and the server-gone tests should cover each one.

Today JackMidiClient::Open and AVAudioEngine::Impl::Open each register OnShutdown through jack_on_info_shutdown and nothing else. The handler sets the serverGone flag, and the MIDI client also calls MarkSetupDirty so that sources get removed. If a JACK implementation only calls the plain jack_on_shutdown callback, which I expect PipeWire's layer does, that flag is never set. I will give both classes a single OnServerGone(void*) handler and add a shared helper in a jack_shutdown header, OnJackServerGone<OnServerGone>, which hooks whichever callbacks libjack provides. Since storing true and marking dirty can be repeated without harm, it doesn't matter when JACK 2 fires both callbacks. Putting this in one helper, rather than duplicating two registrations in each Open, keeps the MIDI and audio sides from drifting apart.

For the tests, the existing server-gone tests in both suites become parameterized on a bool. When the bool is true, a ScopedPlainShutdownOnly seam from a test jack_seams header makes libjack behave as if only the plain callback exists. The MIDI test must still see every source removed, and MIDIClientCreateWithBlock must still fail with kMIDIServerStartErr. The audio test must still see the engine stopped, with startAndReturnError failing.